The XML serializer for data records has its own private writer that sends pugixml output to an open file and remembers the first write failure. Other code needs the same behaviour, and each helper should not keep its own copy. The serializer should use one shared writer, and how it saves a document should not change.

Inside its anonymous namespace, the serializer has a FileWriter class derived from pugi::xml_writer. Its write() calls fwrite into the FILE* it was given. On the first short write it records errno, or EIO when errno is zero, and after that it skips further writes. SaveDocument writes the document to a temporary file beside the target, calls doc.save with format_raw, format_no_declaration and UTF-8, reads writer.Error(), and then checks fflush. The same cleanup is happening elsewhere: a log line builder and an XML reply reader are moving out of their files. So I will move this writer to a library header, XmlFileWriter, and keep the same constructor and Error() method. Then SaveDocument changes only in the type name and the new include.

The shared class has to keep the current semantics exactly. That means only the first error is kept, zero means success, and EIO stands in when fwrite fails without setting errno. A test should make a write fail partway through and check that Error() reports the first code and that SaveDocument returns false with the "cannot write" message. It should also check that a normal save still produces the same raw output with no declaration.